When the PDF writer exports a framed view as an image, it avoids painting the frame into the bitmap by setting the view's frame width to zero for the length of the paint and then putting it back. This changes a view that the writer has no reason to change. It also means a painter, and a painter's cache key, cannot tell "this view has no frame" apart from "leave the frame out this time". The caller should be able to ask for a view without its frame while the view itself stays untouched. A framed view painted that way should paint, and reuse a cached painting, exactly as the same view without a frame would.

Today ImageExporter wraps each paint in FrameWidthHold. It zeroes view.frame.width, calls ViewPainter::Draw on a mutable View, and restores the width on every path. So Draw takes View&, and the raster painter's CanPaint and KeyOf only see a frame width of zero. As a result, a framed picture counts as paintable only because the writer temporarily removed its frame. I would rather say it outright: a FramePainting argument with kPainted and kLeftOut that goes to Draw, CanPaint and KeyOf. Draw can then take a const View. kLeftOut means "paint as if the frame had no width", so there are no lines and no shadow, and a memo lays out as in a box without lines. The exporter passes kLeftOut and FrameWidthHold goes away. PaintBand, RenderJpeg and the fake painter in the export test need their signatures updated.

The tests in this file need the explicit argument. The important case is the framed picture. With kPainted the raster painter still refuses it and it has no key. With kLeftOut it must have a key, and that key's text must equal the plain view's key text, because the frame is not part of the key. Otherwise cached paintings would not be reused. A frame of width zero should still be paintable with kPainted. The export test should check that every painter call gets kLeftOut and that the view still carries its frame width of 2.